Today a device address can only be typed as one IPv4 address, so reaching devices that broadcast discovery cannot reach (for example on another subnet behind a router) means typing each address by hand. Users of the command-line rig and watch commands should be able to give a whole subnet in CIDR form, such as 10.1.2.0/24, and have every usable host in it asked. Mistyped prefixes, ranges that are too large, and bases that are not a subnet's network address should be refused with a clear message.

The address code already has parseDeviceAddress, which takes one dotted address and uses whyNotOneDevice to refuse anything that cannot stand for a single device. It also has parseIpv4, parseWholeNumber and subnetMask. I want a companion that takes either form. Text with no slash goes straight to parseDeviceAddress, so single addresses keep exactly the checks and messages they have now. With a slash, I parse the base with parseIpv4 and the prefix with parseWholeNumber from 0 to 32. parseWholeNumber accepts leading zeros, so I also refuse a prefix of more than one digit that starts with '0', which matches the no-leading-zeros rule for addresses.

The size is 1 shifted left by 32 minus the prefix, computed in quint64 so that /0 does not overflow. Anything larger than kMaxRangeSize (4096, a /20) is refused before I build any list, because asking tens of thousands of hosts one by one is almost certainly a typo. A base with host bits set, such as 10.1.2.5/24, is refused and the error names the real network address. I don't silently mask it, because the user may have meant something else. Network and broadcast addresses are dropped except for /31 and /32, which have none of their own. Every remaining candidate still goes through whyNotOneDevice and is skipped quietly if it fails. If nothing survives, that is an error. The loop counter is quint64 so that a last address of 255.255.255.255 cannot wrap.

Callers probably include the new rig and watch commands, which collect --address texts, and perhaps paced sending for large lists. Tests should pin down: a single address passing through; /24 giving 254 addresses; /31 and /32 keeping both or the single address; /20 accepted and /19 rejected; "/08" and "/33" rejected; a base that is not the network address; and a range that only holds excluded addresses.